Little-endian byte packing and unpacking is hand-rolled in several places. The volume scaler does it inline, the WAV header writer has private helpers, and the SoundFont reader and tests borrow helpers from the patch archive writer. I want one shared set of load/store routines used everywhere so the PCM, WAV and SF2 code agree and read clearly.

ApplyVolume's 16-bit branch assembles each sample as p[0] | (p[1] << 8), casts through uint16_t to int16_t, scales it with ScaleSample16 using levels[i & 1], and writes the low and high bytes back by masking and shifting. This is correct, but it duplicates the same byte-order logic that the WAV header builder keeps in its own Put16/Put32. The SoundFont reader gets GetU16/GetU32 only by including the patch archive writer, which is an odd dependency for a reader. Instead of keeping one more local copy, I'm pulling in the shared io/byte_order.h header and using LoadLe16 and StoreLe16 here. I'll add a comment noting that PCM data is little-endian.

The signed interpretation has to stay the same. LoadLe16 returns an unsigned 16-bit value, and the int16_t cast keeps negative samples negative. On the store side, casting the scaled int32 to uint16_t keeps the same low 16 bits that the old masking wrote. The WAV builder, the SF2 reader and the tests switch over to the same helpers. A test should check that a negative sample such as 0x8000 comes back correctly scaled in both channels, and that full volume leaves the bytes unchanged.